A radio group's items land in different places on each backend. Windows, the web page and Qt each work out the spacing their own way, and Qt lets a layout decide it. The items should sit in the same spots everywhere: below the caption, sharing the height evenly, with the same margins scaled for DPI. That placement should also be covered by a test.

Each backend places the items itself today. TWin32RadioGroupPeer::PlaceItems takes the caption height from TextExtent(L"Ag"), then splits the client height minus Scaled(4) into rows, with Scaled(8) and Scaled(16) as margins. The web peer repeats the same arithmetic with its own constants kItemLeft, kCaptionHeight and a bare 4. The Qt peer uses a QVBoxLayout with margins of 8,2,8,2, so its rows follow a different rule. Three copies can drift apart, and none of them is tested. I'll move the arithmetic into the core as one function. It takes width, height, count, caption height and DPI, and returns one rect per item. It rounds designed units the way MulDiv does. The web peer passes no DPI, so the DPI argument probably needs a default of 96.

Each backend then supplies only the measurement it owns. Windows gives its text extent, the web gives kCaptionHeight, and Qt gives contentsRect().top(). The web peer still centres its fixed-height input within its row. Once Qt drops the layout, it has to show each button itself and place the items again after RebuildItems and on Bounds or Font changes. For edge cases: zero items gives no rects, a row is never less than 1 pixel high, the width is never negative, and leftover pixels stay at the bottom. The test should pin these cases, plus 120 and 144 DPI and different caption heights.